JPEG files that embed an ICC colour profile have that profile thrown away today. Ordinary RGB JPEGs in wide-gamut spaces therefore show with the wrong colours. CMYK and YCCK files go through a fixed ink-to-RGB formula even when their own CMYK profile would give the right colours. In the high quality mode, JPEGs should honour their embedded profiles the way the other picture formats do.

Right now the JPEG reader saves only the APP1 markers so it can read the EXIF orientation. It never asks libjpeg for the ICC profile carried in APP2 markers. A CMYK or YCCK file is always turned into RGB by the fixed formula, with the ink taken as inverted when Adobe's APP14 marker is present and as plain otherwise. I want JpegPicture to carry a PictureColourSpace, as DecodedPicture now does, so an RGB file's profile travels on to the later conversion. A CMYK profile is a different case. It describes ink, not RGB, so handing it back would mislead the later RGB step. It has to be used during decoding or dropped.

The caller already owns a ColourTransformCache in high quality mode, so JpegDecodeOptions gets an optional pointer to it. When that pointer is set and the file has a usable CMYK profile, the ink is converted straight to the screen's space and the colour space is marked as on screen. Otherwise the formula still runs and the reason goes into the note. The header comment needs to say that the CMYK profile is not handed back. A broken or oversized profile must never make an otherwise readable picture fail to load. Tests should pin down both CMYK paths and confirm that an RGB profile is passed through.